A block read from the port can hold several WVP frames, or a frame cut off at its end. Today it can only be handed on whole, and the receive dispatcher refuses anything that is not exactly one frame. The link needs a way to split a received block into its complete 0x7E-delimited frames.

Next to the frame builder and the hex helpers there is nothing that finds frame boundaries in a buffer. So a block with two frames back to back, or one with an unfinished frame on its tail, cannot be broken up before dispatch. I am adding a pure helper. It walks the block once and pairs the delimiter bytes: the first opens a frame, the next closes it. For each closed frame it records the offset of the opening delimiter and a length that counts both delimiters. It stops at WVP_SPLIT_MAX, which is 255 entries. Keeping it free of the session object lets it be tested without a port.

The pairing only works if a payload never holds a raw 0x7E. Whether escaping guarantees that still needs a look. Edge cases to cover: an empty block returns 0. A trailing opener with no closer is neither counted nor written. Two adjacent delimiters give a two-byte frame. Bytes between frames are skipped. The loop ends once 255 frames are stored. The header declaration documents all of this. Routing the port's data through the splitter before each frame reaches wvpHandleFrame is probably the follow-up.